When the desktop window runs, it has no system tray icon. Users cannot keep the app reachable from the tray or quit it from there, and the settings screen cannot honestly report whether a tray is offered on this desktop. Add a tray icon with a menu where the desktop supports one.

Today main builds a QGuiApplication whenever it runs the window or a screenshot command, and then, for the window, hands it on to runWindow. A tray icon with a context menu probably needs Qt Widgets, through QSystemTrayIcon and a QMenu. Those need a QApplication instance, so a plain QGuiApplication is not enough. I will construct a QApplication here instead. It derives from QGuiApplication, so runWindow can keep its QGuiApplication& parameter and runScreenshotCommand and DesktopPlatform need no change. I will add a short comment explaining why widgets are needed.

The screenshot path now also gets a QApplication. That should be harmless, but it is worth checking that it behaves the same. The build must link the Widgets module, which still needs a look. On desktops without a tray, TrayMenu::available() is false and no tray is created, so the abilities flag must read false there. A test should check that this flag follows availability.